The names of the two ITU methods are hard-coded in several places. The budget table uses "ITU-R P.617" and "ITU-R P.2001", while the availability notes and report use "P.617 " and "P.2001", with padding typed in by hand. Each caller also picks its method's answer for itself. I want one source for the method names and one way to get the answer for a method, so that the labels stay consistent and the report code can loop over both methods.

This header currently declares the ItuMethod enum and the kItuMethods array itself. Elsewhere, a report file keeps a private answerOf that picks p617 or p2001 from an AvailabilityAnswer, plus its own ituMethodName. The notes file compares a string_view against "P.2001" to choose wording, and the text report passes "P.617 " with a trailing space so its lines align. None of this is tied together. I'm moving the enum into a names header that this header includes. That header probably also holds recommendationName, methodNames(...).label and longestLabel. Next to AvailabilityAnswer I'm declaring a public methodAnswer(answer, method) that returns a const reference.

The existing internal function methodAnswer in the implementation, the one that computes a method's answer, shares this name, so I'm renaming it to answerOf. Callers will loop over kItuMethods, pass ItuMethod instead of strings, and get padding from longestLabel. A budget row will also record ituMethod. Tests should check that methodAnswer returns the right member for each method. They should also check that the station lines still align and that the P.2001 common-volume wording still appears.